The board tests boot the player on real kernels under QEMU and check what it puts on the display, but the static probe binary never runs there. Its report, its frame timing and the test card it draws are only checked on the host. A wrong field, a bad format name or a sheared card on an actual framebuffer would not be caught. The board tests should also run the probe on each board after the player. They should check its report against what the kernel told the init, including the cases with no screen or no frames. They should compare its card on the display pixel by pixel with what the host predicts, and keep the report and a picture for inspection.

Today the board test builds an initramfs holding the init, the player and, on virt, the kernel modules and frames. It boots it, parses the init's report into an `InitReport`, and compares the screen dump with the decoder's prediction. There are three outcomes: no framebuffer, no frames, or frames played. Each path ends by powering off the board. The probe is a separate static binary that can report the screen as JSON, time the frames, and draw a card. None of that is exercised against a real kernel. I want a `check_probe` step that runs on all three paths just before `power_off`, so each board case covers the probe as well. The probe has to go into the cpio next to the player, from a `PELIMORA_ARM_PROBE` path that the build needs to supply.

For the init side I assume it takes a "probe" line on the console. It then wraps each probe run in "pelimora-init: probe PART begins" and "probe PART exit=N", and ends with "card ready". Those init changes still need doing and checking against this protocol. On the host I collect the lines between the markers for a part, skipping lines that start with "[" because those are kernel printk records mixed into the console. I read the exit code from the end marker and parse the collected text with nlohmann's non-throwing parse. A discarded report parse then fails the test with the raw text shown, instead of throwing.

The expectations come from the `InitReport` and not from constants. The init already recorded xres, yres, bpp, line length, channel offsets and lengths, and whether panning works, as the kernel gave them. That way the probe is measured against the same kernel the player saw. The format name is found through `format_of_channels`, the same lookup the probe uses. With no framebuffer (bpp 0), I expect exit 1, the error "cannot open: No such file or directory", and a nonzero exit from the timing run, and I check nothing further. Otherwise "console" must read "graphics", because the player left it that way. Frame 1 is "exact" and the others are "short", or all are "missing" when the case has no frames. Timed byte counts should be the frame's pixel count times bpp/8. So I split the length formula out of `board_frame` into `frame_pixels`, which lets the generator and the check share it. The timing numbers are printed, not asserted, since emulator speed varies.

For the card, the host has to lay out the same three lines of text the probe prints. Right now those snprintf calls live inside `probe_card`. Rather than copy the format strings into the test, where they could drift, I move them into a shared `card_text` in the card code. `CardText` holds the buffers and a null-terminated `lines` array. The probe and the test then both call it, and `draw_card` renders the host's copy. The card header now needs pixel_formats.h for the `PixelFormat` it takes.

The drawn card goes through `displayed` to match the layout, and I poll `screen_dump` for up to 15 seconds, breaking out early on a match. The display may lag the write, so a single read could fail for no real reason. Differences are counted at the real xres, not the player's WIDTH.

I keep artifacts for people to look at. The report JSON goes in the pictures directory as probe-NAME.json, and the shown screen as card-NAME.png when a dump came back. The test should pin down the report fields, the exit codes for each case, the byte counts, and a pixel-exact card.